When a tool run asks the user a yes/no question partway through, the answer can change what the tool's dialog should show, for example a display that is now switched off. Today the dialog is not updated at that point: the run carries on and the dialog keeps showing the old state. The dialog should be refreshed once after each answered question, while the run is held and the job is not changing. Ordinary calls from the run must still reach the user-interface thread in order, and a cancel must still get through.

WorkerHost sends each host call from the worker thread to the user-interface thread through OnGui. OnGui runs the action directly when it is already on the context object's thread. Otherwise it uses a blocking queued invoke, so the worker waits until the action is done. AskYesNo goes through OnGui and returns the answer, and nothing happens after it. ToolRunGuard::Run builds the WorkerHost and gives a caller no way to react to an answer. A dialog whose state changes because of the answer has no point at which it can safely redraw.

I don't want to refresh inside AskYesNo's own action, because the run has not yet acted on the answer at that moment. Refreshing on the GUI thread at an arbitrary time is no better, because the job may be changing underneath. So I record that a question was answered. On the next call carried through OnGui, I first run an after-question callback and then the action, both inside the same blocking invoke. The worker is held the whole time, and by then it has acted on the answer. The flag is cleared when it is read, so the refresh happens exactly once per question. An empty callback means no refresh. OnGui stops being const. Run takes an optional refresh callback, defaulting to empty, and passes it to WorkerHost through SetAfterQuestion. Existing callers of Run are unaffected.

The test drives a WorkerHost from a QThread against a FakeHost. It appends "a", asks a question, appends "b" and "c", then pumps. It checks that the answer arrives, that there is exactly one refresh, that the log reads "abc" in order, and that a cancel set on the fake host's pump makes IsCancelled true.